When a named pipe stands where one of the program's writers saves, the save does the wrong thing. That pipe may sit at the file's own name or be reached through the user's own link. Most writers would rename a new file over the pipe, and lock files would be opened, written and removed. Every writer should refuse instead, whoever may write the pipe, including the administrator. The refusal should come in the writer's usual words and name the pipe as "… n'est pas un fichier ordinaire". The pipe must stay untouched and no stray file should be left behind. Printing to a PDF file that cannot be written should name the file and the cause, not blame the printer.

The writers under test are the document's "save as", the sheet and new-sheet saves, the settings store and options window, the password file, the tables page, the printed PDF, and the three lock files. Each already refuses another user's file or link in a shared folder and reports it in its own words. None of them yet treats a pipe as something to refuse. By the reasoning I am writing into the new test's comment, a save would otherwise rename its file over the pipe. For a lock file it would lock the pipe, write it and remove it. Either way, something that is not a regular file gets consumed or replaced without a word to the user.

The refusal has to hold whoever may write the pipe, because write permission is beside the point here. I want the same cause text everywhere: the pipe's native path followed by " n'est pas un fichier ordinaire". Each writer then wraps that cause in its usual box. That means error number 75 for the document, sheet, new sheet and tables page, and the registry and options wording for the settings. The password dialog uses its own information box. For printing, I am dropping the "Erreur d'imprimante (impossible d'écrire le fichier …)" form in favour of "Impossible d'imprimer dans le fichier X : cause". The existing rows in saveOverASharedFile and saveWhereALinkIs have to move to that wording too, with "Permission refusée" as the cause for a colleague's file. The other printing tests follow the same wording: the calculator, the print dialog and the graph window, where the graph now reports 75 instead of 482.

There are two placements to cover, and that is why I use a PipePlace column. In AtTheName the pipe sits at the very name. In OwnLinkTo the saver's own link points to a pipe of his in a private folder. Here the cause must name the pipe's path, not the link's, since the link is his own and would otherwise be followed. The sheet and options writers read their file when their window opens. For those the pipe has to arrive at the pause, after the window opened and before the save, so that a check made only at load time is caught out. The other writers simply find the pipe already in place.

There are several edge cases. In "new sheet's solutions" the exercises file is made read-only at 0444. When the solutions' name is a pipe, the refused new sheet must leave the old exercises' mode and owner as they were. In "new sheet" the refusal comes before any replacement question, because no sheet is really there. A refused tables page must not be opened in the shell. A refused "save as" leaves the document still marked as changed. The administrator rows run only when the tests run as root, and they are skipped otherwise.

To check "nothing left anywhere" I walk the whole home folder, including hidden entries and dangling links. I compare that list before and after the save, adding the pipe's own entry when it was put in place late behind the saver's link. The pipe itself I compare by device, inode and mode through lstat, so that a pipe removed and remade would fail the check. I compare the link's state as well.

In the production code, each writer's path-judging step probably needs to reject anything that is not a regular file. That includes what a link resolves to, and it has to happen again just before the rename or lock. The printing path needs its own file-specific message. I still need to look at where those checks live in the code.